The main window's message loop sends keyboard messages to the two dialog pages first, so Tab and Enter work there. The private "drain pending messages" loops used while launching news, restarting the program and closing Outlook Express do not. Each is also a copy of the same code. All message handling should go through one place and behave the same way everywhere.

Today WinMain runs GetMessageA and tries IsDialogMessageA on picPage(0) and picPage(1) before it translates and dispatches. In two other places an anonymous-namespace RunPendingMessages drains the queue with PeekMessageA/PM_REMOVE and only translates and dispatches. One is the frmMain source, used in LaunchNews and twice in StartAgain around the SW_HIDE. The other is the OE helper file, used after each WM_CLOSE in CloseOutlookExpress. So a keystroke that arrives during one of those drains skips dialog navigation, and the same loop body exists twice. I want a shared environment-level MessagePump header. Its drain function, PumpMessages, replaces both copies. Its single-message step, DeliverMessage, becomes the body of the WinMain loop. The blocking GetMessageA loop and its IsLoaded check stay in WinMain.

The tricky part is that the OE helpers cannot know about frmMain's pages. So the dialog-page check probably has to move behind something the pump can reach without depending on frmMain. How the pages get to it still needs a look. WinMain must keep skipping translate and dispatch for messages a page consumes. The drains must still return once the queue is empty. A test should pin down that a Tab sent during a drain is handled by a dialog page exactly as it is in the main loop. It should also check that the drains stop once nothing is left in the queue.